The sources no longer match the project's formatting style. Several lines run past the column limit, some lines that would fit are wrapped, include lists are out of alphabetical order, stray double blank lines sit between functions, and trailing comments on neighbouring lines are not aligned. The same drift shows up in the file helpers, their header, the tickets reader, the database layer and the packing code. I want these files brought back to the house style with no change in behaviour. Then the formatter check reports nothing and later changes show only real edits instead of whitespace noise.

The file helpers work, but their layout has drifted from the formatter's output. The include block lists `<climits>` and `<functional>` before `<charconv>`, so it is no longer alphabetical. `ReadFileInChunks` has its whole signature on one over-long line. So does the early return in `FileAccessOf` that maps `ENOENT`/`ENOTDIR` to `FileAccess::Missing`, and so does the `fchmod` guard in the `AtomicFileWriter` constructor. Going the other way, `MakeDirectory` takes three lines for a body that fits on one. `FileVersionOfStat` breaks its first two casts onto separate lines when they fit together. There is a doubled blank line after `scratchTailProcess` and another after `RenameWithoutReplacing`. The trailing comment on the empty-bytes return in `AtomicFileWriter::write` does not line up with the comment on the next line.

The cause is almost certainly hand edits made without running the formatter afterwards. The same pattern appears in the other touched files. There are long lines in the tickets reader's `ticketBoundaries`, `OpenTicketsFileIfAny` and `fill`. The database `Connection::open`, `setField`, `post` and `deleteRow` have long throws and calls. The packing code has misaligned member comments in `NumberRanks`, an unsorted include block that also holds `<sys/mman.h>`, and over-long lines in `textBefore` and the page merge loop.

I will fix this by running the project's formatter over the affected sources and keeping its output as it is, not by adjusting lines by hand. Hand edits are how drift like this starts. A mechanical pass gives one consistent result that the check can verify. I could instead loosen the configured limit or fence these regions off from the formatter. Both would leave the style inconsistent, so I reject them. The wrapped and joined lines suggest a limit somewhere around 120 columns, but I will trust the configuration rather than a number I infer.

The risks are small but worth checking. Reordering includes can matter when a header quietly depends on another being included first. Here every reordered include is a standard or system header, and these should stand alone. Moving `<sys/mman.h>` among them should therefore be harmless, though the build will confirm it. The conditional in `Dataset::post` now breaks before `?` and `:`. The expression must stay the same, with only line breaks and indentation changed.

Some files must change together. The `ReadFileInChunks` declaration in the header has to be wrapped the same way as the definition, so the two still read alike. The doubled blank line after the `AtomicFileWriter` class in that header also goes away. Other files may hold the same kind of drift and still need a look. It is better to format everything the check covers in one go than to leave half the project unformatted.

No behaviour changes, so no new test is needed to pin anything down. The existing build and test suite should pass unchanged, and that confirms the pass only moved whitespace and include order. Afterwards, running the formatter in check mode over these files should report no differences. That check is the thing worth keeping green so the drift does not come back.